Restoring the main window from the task bar, or showing it again after maximising or hiding, resets the trump to Hearts in the middle of a deal. The trump should be set to Hearts only once, at start-up. Separately, a failure while applying settings at start-up should not stop the program from starting with its defaults.

Right now showEvent sets FManager->TrumpSuit to SuitHeart every time Qt delivers a show event. Minimising and restoring the window sends one, and so does hiding and showing it. Each of these overwrites the trump of a deal that is already being played. My fix is to keep a member flag, FShownOnce, in the class, and to assign Hearts only on the first show. I could instead move the assignment into the startup timer. But the startup behaviour is already tied to the first show, so guarding it there is the smallest change. The test should set the trump to Clubs, then minimise and restore the window, then hide and show it, and check that the trump is still Clubs.

In StartTimerTick, if ApplySettings throws, the exception escapes the tick. FStartTimer stays stopped, so start-up never reaches ReadyTick. I will wrap the call in a catch-all so the timer always restarts and the program carries on with its defaults. Catching everything is blunt, but there is no clear recovery path here beyond continuing.